When a job is cut short on the router, its half-written temporaries stay behind in the agent's private directory. These include a load file's write, a load file no work record names any more, a work record's write, and a keep mark's write. Before a backup, the clean-up removes only the backups' own partial files, so this debris piles up and eats the space a backup needs. The pre-backup clean-up should also remove the driver's other abandoned temporaries. It must touch nothing that is still in use, nothing that only looks alike, and never follow a link.

Today MakeRoomForBackup's look runs CleanUpCommand for the backups' partial files (prefix/suffix/own), then PruneCommand, then SpaceCommand. Nothing removes the other temporaries the driver writes in dir. A write cut mid-stream leaves its `.tmp` file behind, and the backup's space check then counts it as used. BackupRoom only describes the backups' own naming, so the clean-up has no way of knowing the other kinds. I plan to give BackupRoom a list of temp kinds, each with a prefix, a suffix and an optional record prefix. A new shell command built from that list will run right after CleanUpCommand whenever cleanTo is non-zero and the list is not empty. Its failure is ignored, as the others' are.

I could stretch CleanUpCommand's pattern instead, but its shape is one prefix and one suffix for the backups. The kinds here differ, and one of them needs a condition: a load file named by a record may still be read, so it has to stay while that record exists. Matching must be exact. The part between prefix and suffix must be non-empty and made only of letters, digits and "-". The letters are spelled out, not written as a range, because a range's meaning depends on the router's locale. Only regular, non-link files directly in dir may go. Everything runs in its own subshell that ends with `exit 0`, so later commands still run, and it runs as the login user at a time when no write of the job is in flight.

The test should use a real /bin/sh and bash on a directory whose name contains a quote. It should check that every stray kind goes, and that these stay: a load file its record names, the record itself, the mark and the backup, names with an empty or odd part, a non-ASCII letter, other suffixes and prefixes, a like-named directory and what is inside it, a file outside dir, and a symlink along with its target. The fake runner needs a matching interpretation of the command, plus a way to cut a write halfway.